When a group has neither an output device nor bridge targets, its inbound processors still decode every packet for playout, conceal losses and fill a jitter queue that nothing ever polls. That work is wasted. The processors should still follow each talker, update their statistics and report what changed, and a timeline or voice-activity detector should still get decoded audio. The voice-activity-changed flag should work whenever a detector is present. Separately, packets whose sequence numbers wrap from 65535 to 0 while the queue is still filling, before anything plays, must stay in order.

Right now `process`, once past the duplicate check, always allocates a packet from the owner's allocator. It runs `fillLostPackets` into a `concealed` queue, decodes with `_decoder`, and then goes on to talk spurts and queue insertion. Nothing in this path looks at whether anyone will ever play the result. A group with no output and no targets therefore pays for decoding, concealment and queueing on every talker. The `ofVoiceActivityChanged` flag is documented as always false because no detector is ever consulted.

I want two early exits keyed on the output flag, which I read once into a local at the top. The first comes before allocation. If there is no output, no `_timeline` and no `_vad`, nothing needs decoded audio, so I skip allocation and decoding. The second comes after decode. If a timeline or detector is present, I still decode so they get audio, then run the detector, and return without queueing. Both exits go through one small helper. It increments `_packetsReceived`, calls `updateJitter`, and records the previous arrival, sequence and timestamp. It also sets `ofQueued`, touches `_lastActivityMs`, and, when there is a packet, updates the timeline event before releasing it. Keeping those counters moving matters. When the group gains an output, `moveInboundsToOutput` turns output back on and the processor plays from the next packet. At that point jitter and gap detection should continue from real history, not from stale state.

I considered dropping packets outright when there is no output. That would lose talker tracking and the flags the group reports. I also considered decoding normally and discarding at poll time. That keeps all the cost I am trying to avoid. Concealment stays gated on output because it only exists to fill the playout queue. The detector runs between decode and the no-output return, so it works whether or not audio is played. It compares `_vad->isVoice()` with the stored `_voice` and raises the flag only on a change. It does nothing when the packet decoded zero samples.

Edge cases I need to watch. A decode failure still returns `rcDecodeFailed` with output off, and it releases the packet and the concealed queue, which stays empty in that case. The helper writes `flags[ofQueued]`, so I should confirm `flags` is always non-null by that point in `process`. I will also check how allocation failure is handled before the early exits.

The wrap fix lives in `insertPacket`. Both the append test and the search for an insertion point compare sequence numbers by plain value. Once a packet has played, a wrap starts a new talk spurt before a packet gets this far. Before anything plays, though, nothing guards the order, so 0 arriving after 65535 lands ahead of it. While `_lastPlayedSequence` is 0, I order by serial distance, the signed 16-bit difference. After that I keep the existing value comparison. One predicate serves both comparison sites so they cannot disagree.

Other changes: the header needs `setOutput`, the `_output`, `_vad` and `_voice` members, and the updated flag comment. `Group` must call `setOutput(true)` when it attaches an output. I still need to check where it clears the flag when it has no output or targets. Tests should cover these cases. With no output and neither timeline nor detector, `rcQueued` is returned, nothing plays on poll, and received counts still rise. With a detector, the voice-activity flag toggles. With a timeline, events still form. A 65535→0 wrap before first playout must come out in serial order.